When the user session bus refuses to let the Fcitx5 watcher become a monitor, for example because the bus has no monitoring support or a policy forbids it, the watcher drops the connection and tries again every few seconds for the rest of the session. That is a steady loop of connections and calls that will almost certainly be refused again. A refused request should be retried much less often. A connection that drops before the bus answers is a different case, probably transient, and should still be retried at the short interval.

At present `retry_` is given one fixed interval of `kRetryMs` (3000 ms) in the constructor, and every failure path calls `retry_.start()` with that interval. Those paths are opening the user bus, the BecomeMonitor call failing to send, the `BusConnection` closing, and `onBecameMonitor` receiving a method error. In that last case a lambda queued with `QTimer::singleShot(0, ...)` defers to `onClosed(which)`, which clears the tracker, turns off `monitoring_`, releases the connection for deleteLater, and restarts the timer. A firm refusal from the bus therefore costs a full reconnect every three seconds, with no end.

The fix is for the error reply to pick its own delay. I add a `retryMs` parameter to `onClosed` and call `retry_.start(retryMs)`. The fixed `setInterval` comes out of the constructor, and the two early-failure paths in `tryConnect` pass `kRetryMs` explicitly, so nothing depends on an interval left over from a previous start. The close callback given to `BusConnection` also passes `kRetryMs`. Inside `onBecameMonitor` I separate a lost connection from a refusal with `sd_bus_message_is_method_error(m, SD_BUS_ERROR_NO_REPLY)`. NoReply keeps the short delay. Every other error gets a new `kRefusedRetryMs` of 60000 ms. I considered exponential backoff, but it would need state that has to be reset on success. Two fixed intervals are enough to separate "the bus said no" from "the connection went away".

There are edge cases. The retry value must be captured by value in the deferred lambda, because that lambda runs after the handler returns. The existing check `which != connection_.get()` still guards against a stale close, so if the bus also closes the connection, the first caller wins and sets the delay. That caller could probably be the close path with the short delay. I need to look at whether `BusConnection` reports the close before or after the error reply is dispatched. The header declaration changes to the new signature.

A test should show that an error reply other than NoReply starts the retry timer with 60000 ms, that NoReply and ordinary closes use 3000 ms, and that in both cases monitoring is off and the tracker is cleared afterwards.